Two test files each define their own identical helper that builds a `TablePlay` from a play kind and a string of rank faces. The copies can drift apart, and any new test needs a third copy. There should be one shared way for tests to describe the play on the table.

Two test files have the same anonymous-namespace `Table(PlayKind, const char*)`. It sets `LastPlayKind`, turns the face string into ranks with `Ranks`, stores the count in `LastPlayCount`, and copies the ranks into `LastPlayRanks`. The shared test header already holds `Ranks`, `Selection`, `Hand` and `RankFaces` in `drovash::test`, so the helper belongs there as an inline function. Both test files then pull it in with `using test::Table;`, the same way they already import the other helpers. The header must now include `rules/beating.h` for `TablePlay` and `PlayKind`, and `<algorithm>` for `std::ranges::copy`.

The body moves over unchanged, so it keeps one existing edge: the copy is not bounded by the size of `LastPlayRanks`. A face string with more ranks than the array holds would overrun it, as it already does today. Test behaviour should stay the same, so the existing beating and hint tests are the check. I should still confirm that no other test file defines its own `Table` that would clash with the `using` declaration.